Searching a very large playlist, or pasting or dropping many files, freezes the window with no sign that anything is happening and no way to stop it. The window should show that the step is running and offer a Cancel. Cancelling a search should leave the view as it was, whether that is a result or the playlist. Cancelling an add should keep the songs added so far.

Today SuchenClick in the search controller calls searchSongs over all songs with only keepWindowAlive, so the window stays responsive but shows nothing and cannot be cancelled. The playlist controller's paste and drop paths pass processEvents in the same way. I'm adding a shared progress object owned by the session and handing it to both controllers through a setter. The header only gets a forward declaration, an m_progress pointer that defaults to nullptr, and setProgress. With nullptr, behaviour stays as it is now, which keeps tests and other callers that build the controller without a window working.

In the search, I begin a Searching step only when a progress object is set. I pass its keep-alive function to searchSongs; otherwise I pass a static wrapper around keepWindowAlive, so that the conditional expression has a function reference on both sides. Cancel comes back as a StepCancelled exception. I catch it and return before the view is touched, so the result or playlist stays as it was. A test should pin down that a cancelled search leaves the view and term state unchanged, and that the code without a progress object searches as before.